The signal tests cannot tell whether the launcher's message loop still answers Windows while a jar download is in progress. When the session ends, Windows asks every top-level window whether it may end. A launcher that is stuck in a stalled transfer and cannot answer is a real regression. Tests need a way to put that question to a started launcher's windows, with a time limit, and to count the answers.

Today the Windows test helper `SendCloseRequest` searches for one application window and posts it WM_CLOSE or WM_ENDSESSION. A post returns at once, so it shows nothing about whether the target's thread is pumping messages. I want a synchronous question instead. I collect every top-level window owned by the process with `EnumWindows` into a vector, and keeping all of them matters because any one that stays silent would hold up the session end. Then I send WM_QUERYENDSESSION to each with `SendMessageTimeoutA`, using SMTO_ABORTIFHUNG | SMTO_BLOCK and the caller's timeout. A window counts as agreeing only if the send succeeds and the result is nonzero. The answer reports both counts, so a test can require that at least one window was asked and that all of them agreed.

POSIX has no such question, so it returns zeros. `ChildProcess` wraps the call and skips it when the child has not started or has already exited. The download test changes to a 20000 ms server stall. It waits until the partial file has bytes, then asks while the transfer is stalled. It should confirm that every window agrees, and that the launcher ends without starting the application, keeps the partial file, and does not wait for the rest of the bytes.